The mouse pad and headset pages both run on the generic basic device. For the headset that is not enough. Its first sync reads only the profile number and never reads the headset's live settings record, so the headset tabs start with nothing real to show. The mouse pad also gets no device of its own. Each should have its own device class. The headset's first sync should read its live record as well. The existing guarantees must keep holding: a page reports its sync result, a new channel keeps its link, and an unplug during the first sync leaves the page consistent.

Right now the built-in kinds table creates a CNorvaneBasicDevice for both the MousePad row and the HD row. The basic device's InitialSync reads the profile number, maps the read's result code through a private ResultOf helper to a SyncResult, and then starts the lighting preview whatever the answer was. That is why the channel test expects a single {1, 0} piece on command 0x05 before the later CmdReadSettings. Nothing reads the headset's 31-byte live record at sync time, and the headset editor I'm wiring into the router would have nothing to show.

My plan is to give the mouse pad a CNorvaneMousePadDevice and the headset a CNorvaneHS6533Device, with their shared sync logic in a strip device base (CStripDevice). I'll point the kinds table at the new classes. I could instead add headset-specific branches inside CNorvaneBasicDevice, but that would mix chip details into the generic device. The new classes still need the same code-to-result mapping, so I'll move ResultOf out of the anonymous namespace as SyncResultOfCode and declare it in the basic device header. Then the basic device and the new ones can't drift apart on what counts as kDone, kRefused or kNoReply.

The cases that matter are the ones the existing tests already cover. The mouse pad must still report kNoReply and the "device_sync_no_reply" notice when it is unplugged in the middle of its first sync, and the channel must end up closed. Both the mouse pad and the headset must reach kDone on a fresh channel and keep their link. The extra record read means more traffic during sync, so an unplug can now land between the profile read and the record read. That path needs to end in a defined result, not a half-synced page.

In the tests, the casts change. The sync wait in the channel test casts both pages to CStripDevice. The unplug test casts to CNorvaneMousePadDevice. The 0x05 expectation should pin the exact frame sequence: the profile number {1, 0}, then the live record in 24-byte frames {24, 0}, {7, 24}, then the later read's {24, 31}, {7, 55}. I'll also update the assertion message to say the first sync now reads the live record too.